Rich-text formatting runs currently hold a bare font index. That index only means something inside the workbook's font list, so runs cannot be moved between workbooks, and comparisons on them are unreliable. Each run should carry its actual font. The workbook's font table should be consulted only when runs are written to or read from the BIFF8 byte form.

Today TRTFRun is a first character plus a FontIndex. ToRawByteArray sorts the runs stably by first character, keeps the last run at each character, and writes each kept run as two little-endian 16-bit words. ToRTFRunArray reads the bytes back in fours and ignores a remainder under 4 bytes. I want the run to hold a TVvFont instead. Writing then needs a workbook whose AddFont turns each kept run's font into the index that goes into the second word. Reading needs the workbook's GetFont to turn the stored index back into a font.

One point is subtle: fonts of dropped runs must not reach AddFont. So I deduplicate first and add fonts afterwards. I don't resolve indexes up front and then drop. The same index also can't be assumed to equal a position in the font list, because the workbook decides it. The test should use a workbook whose list skips index 4.

TExcelString::RunBytes works on TExcelRun values that already hold indexes. For it I keep an index-based encoder with the same sort-and-keep-last rule, and I share that rule through a small helper. The Create overload that takes runs gains a workbook parameter. Its callers, and any code that reads FontIndex on runs, probably need updating. Tests should pin down:
- ordering, and that the last run at a character wins;
- which fonts get added, and in what order;
- the reuse of an existing font's index;
- the skipped index;
- read-back through GetFont, with the trailing bytes ignored.